When a conditional jump sits between an argument store and the call that the fall-through reaches, the backward scan that counts a call's arguments stops at the jump. The call then gets too few arguments. Stores made before a conditional branch should still count toward that call. Separately, the analysis should also track imports that are held across instructions, not only the ones loaded into registers.

NumberArguments walks backward from the call. It stops at a jump target, and at any instruction that is unparsed, changes esp, is a call, push, pop or return, or whose mnemonic starts with "j". That last test treats every conditional branch as a barrier. A conditional jump does not end the straight-line path, though: if it is not taken, execution falls through to the call, and the stores above it still set up the call's stack. So I narrow the test to mnemonics that start with "j" and are not conditional jumps. Unconditional jumps still stop the scan, because nothing falls through from them. Jump targets are handled separately by the isJumpTarget check and still stop the scan. I will use IsConditionalJump from call_notes.h. Its exact set of mnemonics needs checking, for example whether jecxz is included.

AnalyseFunction also needs to call TrackHeldImports after TrackRegisterImports. It probably lives in the same header. Tests should cover three cases. A mov to [esp+x] followed by jz and then a call counts as an argument. The same layout with jmp in place of jz does not. A store above a jump target is still excluded.